When a profile's name contains an ampersand, the tray menu's entry for the profile in use shows the wrong text. Qt reads "&" as the marker for a keyboard shortcut, so the character disappears and the following letter gets underlined. Users should see the profile's name exactly as it was typed, including every "&" and any text that looks like markup.

Qt treats a single "&" in an action's text as the mnemonic marker, so a name like "Kid & Co" shows with a missing character and a stray underline. A literal ampersand has to be written as "&&". I plan to double every ampersand in the profile name before it becomes the text of the tray's current-profile action. Stripping the ampersands would lose part of the name, and turning mnemonics off on the menu would not fix other places where the name is used. Doubling keeps the name whole. Markup-like text such as "<i>" needs nothing extra, because menu entries are not rich text. Entries in the profiles menu probably need the same escaping, which I still have to check.

The test gives the profile in use the name "<i>Kid</i> & Co && more" and then checks two things. The action text must have every ampersand doubled, so the existing "&&" becomes "&&&&". A QAction built from that text must report an iconText equal to the original name, which proves Qt undoes the escaping and shows the name as typed.